When the process exits while the client is still running, the timeliness monitor keeps looping and reading realtime state, though nothing uses its result any more. It should stop along with the rest of the client at process exit, the way the heartbeat loop does.

Today MonitorTimeliness loops only until the client's stop flag is set. At process exit, stop may never be raised, for example if the client is never torn down before exit. The loop then keeps running during static destruction while the DDS entities are being handed to the library's own teardown. Alongside this, the middleware is gaining an exit gate: listeners, writes and deletes all refuse to act once ExitGate::Closed() is true, and the connection monitor returns on it after each sleep. The timeliness loop should follow the same rule, so I add ExitGate::Closed() to its loop condition next to stop and include the header.

I check the gate in the loop condition, not after the sleep as the heartbeat loop does, because this loop computes from rt_states and writes no DDS entity. Exiting at the top of a cycle is enough. I need to look at what else the loop body does, in case it touches a DDS entity after its sleep. A test should close the gate while stop is still false and check that the monitor thread returns within about one cycle. With the gate open, the loop should still run until stop is set.